Calling a native!, action! or function! through the plain call path costs more than it should when no trace is running. Every call repeatedly recomputes the callable's argument spec inside the argument loop, and it always goes through the general run-and-close step, which is built to serve tracing. The infix loop in the evaluator also checks for the end of the code and then reads the value at the position as two separate buffer lookups. Untraced evaluation is the common case, so its hot path should do only the work it needs. Behaviour must not change, with or without a trace.

Today call_plain calls spec_of(callable) again and again: once for the count, once per entry in the loop, again for the type check after each argument is evaluated, and again for local_slots. Each call looks up a cell in the callable's record and resolves the spec from it. I want to hold a pointer to the ArgSpec and reuse it. The catch is that evaluating an argument can allocate, and I am not certain the spec's storage stays put across that. So I treat the pointer as valid only until the next evaluation. I re-fetch it right after each argument is evaluated and any fetch trace has fired, before the type check. The later uses (the entry lookup at the top of the next iteration, the no_arg error path and local_slots) then read a pointer fetched after the last evaluation. When there are no arguments, the first fetch is still fresh.

The bigger cost is run_and_close. It takes the name and carries the tracing machinery even when detail::tracing is false. I'll add run_plainly for the untraced case and pick between the two with detail::tracing at the call site. For a native it gets the entry, raises internal not_done if the entry is missing, and runs it under unwind::catch_status. For an action it does the same through actions::entry(callable.w1 + 1), then calls stack::stack_keep. Both then call frames::frame_close. For a function, the context cell's w2 points at the argument base and the return target is set. Then the body runs in place through eval_block with the markers' body. A non-block body resets the stack to unset. A return_ or exit status counts as normal completion, and any other non-ok status propagates. Finally it clears the return target and calls frame_close_function. These steps must match what run_and_close does without a trace, and I still need to check that against its body line by line. Keeping tracing on the old path means traced behaviour cannot drift.

I could instead add an early branch inside run_and_close. A separate function keeps the untraced path free of the name argument and of trace checks, and the choice is made once per call.

In the evaluator, the infix loop calls at_end and then value(), and number_at reads the position again. I'll add Cursor::peek. It returns null when pos reaches tail or when the position falls past the buffer's cells_end, so the end test and the read are one step. operator_at and number_at will take the cell pointer. The in-place operand is peeked only when not tracing, and a null operand means no fast path. That matches the old rule that skipped the fast path when tracing or at the end.

For edge cases: a function whose body is not a block must still yield unset. An early return or exit inside a function body must still close the frame and report ok. A missing native or action entry must still raise the internal error. An argument whose evaluation allocates heavily, for example by building a large block, must still be type-checked against the right spec.

Tests should run the same calls with tracing on and off and compare results, including refinements, return and exit from function bodies, and no_arg and expect_arg errors. An infix expression at the very end of a block, and one whose right operand is a word bound to a number, should give the same results as before.